Saving many small files is slow under Wine, because the saving dialog redraws the latest file name and progress more often than anyone can read them. Each redraw takes a share of the Wine server from the worker's file writes. About four updates a second is enough.

Today `CSavingDlg::OnInitDialog` starts `kLatestTextsTimer` with `CLatestWindowTexts::kDrawIntervalMs`, the interval that class offers every window. A save of small files names thousands of files a second, and each draw the timer triggers competes with the worker's writes for the Wine server. I'll give the saving dialog its own interval of 250 ms, next to its timer ID, and pass that to `SetTimer`. I won't retune the shared constant, because other users of the class probably have different needs. The timer ID and the way the worker is started stay as they are.

A longer interval means more updates pile up between draws. So `CLatestWindowTexts` should fold a worker's repeated `SetText` or `SetProgressPos` for the same window into the one pending entry, keeping the queue from growing with the file count. The test driver should also stop scanning every top-level window while the save runs. That scanning would take its own share of the server and be counted against the program. A test should check that the dialog still shows a recent file name and percent during a long save, and that the save finishes and its OK message is found.